The editor has no way to see every size in an icon set at once. A user editing one entry can't see how the other entries look beside it. We want an "All Sizes" tool window, opened from the View menu, that shows each entry of the active document and updates as you draw.

The core editor takes its ports through EditorPorts, and the set of tool windows is fixed at palette, tool selection and preview. A new all-sizes tool window needs its own port in that aggregate, between preview and systemColours. So every place that builds EditorPorts has to pass one, and that includes this main-window test harness. The harness now needs a FakeAllSizes member. It must be declared before the editor, because members are built in declaration order and the editor takes a reference to it when it is constructed. I keep it beside the other fake tool windows.

The View menu gains an item at index 10. This test's table of expected menu entries has to gain a row for index 10 with the caption "All Siz&es" and no shortcut, so the caption and the accelerator letter are fixed in place. Behaviour such as showing entries, live updates and layout beside the other tool windows belongs in the drawing-windows test. This file only checks that construction and the menu stay consistent.